When a database already has its complete file inventory, preparing it should still create any missing tables that sit outside that inventory, such as the read-only lists with their rows and szlatet. Otherwise an existing installation lacks them, and features that read them break. Existing tables must stay untouched, and a partial inventory should still only be reported.

Today PrepareDatabase knows only two cases. If none of the inventory's tables exists, it builds the whole catalogue through CreateFreshDatabase. Otherwise it lists the missing data files, such as "Tablak.db". The catalogue also carries tables with inInventory false: celprogramok, Akgmuvag and now szlatet, the diesel invoice items. The TableDef comment has to widen so that inInventory no longer means only "a read-only list". A database whose inventory is complete but which was made before these outside tables existed never gets them. I want a third case: when the inventory is complete, create only the outside tables that are missing, together with their reference rows.

The simplest route is to have CreateFreshDatabase create whatever the directory lacks rather than assume it is empty. The fresh case and the top-up case then share one path. A partial inventory must still create nothing, so the user can restore the data files. Tests should pin down three things: an existing outside table is left alone, a missing celprogramok gets its rows, and a partial inventory creates no table. The header comments need rewording to match.